While one step's frames are encoded, the render loop warms up the clips of the next two steps by decoding their first frames. A clip that is slow to decode can need more than one step to reach its in-point, so two steps ahead is sometimes too few. Looking further ahead must not cost anything: warming up a clip must never push out the decoder or kept frames of the clip that is playing, fading out, or already prepared.

At present PrepareNextSteps plans two steps ahead on a copy of the loop state. It calls PrepareFirstFrame on each next clip unless that clip is a solid colour or its movie is the playing or outgoing movie. The decoders and frame cache hold only a fixed number of movies, and reading beyond that takes them from the least recently read. So the more steps I prepare, the more likely a prepared movie evicts a playing one or one prepared a moment earlier, and the warm-up then undoes itself. I want to look up to three steps ahead. To make that safe, the platform layer needs to expose its capacity, and I add MoviesKeptAtOnce, which returns kDecoders.

I keep a list of the movies in play: the playing movie, the outgoing one if there is one, and each movie I prepare. I stop once the list reaches that capacity minus one, which keeps one place free. The count is clamped at zero so a tiny capacity just skips preparing. A movie already in the list, for example the same clip coming up twice, is skipped and does not use another place. Solid-colour clips are skipped as before. A test should check that with few decoders nothing playing gets evicted, and that repeated movies are prepared only once.